The main window exposes every control it owns (the caption buttons, the labels, the scroll bars, the markers, the play button, the menu button, the menu actions and the two lazily opened panels) as public data members, sitting alongside its real public interface. Any code that includes the window's header can reach in and change any of them, and nothing tells a reader which modules are actually meant to. I want the controls gathered in one place and reached only on purpose by the window and the modules that lay it out and dress it, while the layout, fonts and behaviour stay exactly as they are.

Right now the layout code reads the window's controls as plain public fields. In `layOutControls` and `layOutRayCount` it writes `w.Command1`, `w.Label5`, `w.arithmosaktinon`, `w.xronosmetato` and so on, passes them to `placeInFrame`, sets their fonts with `withPointSize`, sizes `xronosPlay` from the time bar's geometry, and hands the five caption buttons to `surface::shareCaptionSize`. That works, but it only works because thirty-odd pointers sit in the public section of `Kovril`, next to `state()`, `openSceneFile` and `toggleFullScreen`. To the compiler they are as much a part of the window's contract as those methods are, and nothing marks which code is meant to touch them.

One alternative is to make the fields private and declare the layout, menu, accessibility, player and panel modules as friends. That would let those modules see the window's private state too, `state_` included, which is more than they need. Another is a getter for each control, but that means thirty-odd one-line accessors that add nothing. My plan is to move the pointers unchanged into a plain struct in `scene`, keep their names, types and the `nullptr` defaults on the two panels, and have `Kovril` inherit it privately after `QWidget`. Inside its own member functions the window still names `Command1` and the rest directly, so none of its own code has to change. A public `controls()` accessor, with a const overload, returns `*this` as that struct. The conversion to a private base is allowed inside the class, so the accessor compiles, while outside code gets no implicit path to the members. Callers now have to write `w.controls().` explicitly, and that is the point: every reach into the window's widgets becomes visible and easy to search for.

Since the struct is not a QObject and comes second in the base list, `Q_OBJECT` and the QWidget layout should not be affected. I still need to check that nothing casts the window to a pointer of the struct type from outside, since the base is private. I should also check `labels()`. It is still called on the window and probably builds its list from these same members inside the class, so it should keep compiling as it is.

In this file the work is mechanical. Each `w.X` becomes `w.controls().X` with the same arguments. That includes the `{}` optional arguments, the `99` and `198` constants for the position bars, the `barTop` arithmetic and the point sizes 12, 14 and 16. Some lines get longer than the formatter allows, so the `adjusted(...)`, the `xronosPlay` geometry and the `shareCaptionSize` list will wrap. I am not reordering any calls, so the later placements still override the earlier ones exactly as they do now.

Every other module that touches the controls needs the same rewrite. That covers the accessibility tab order, including the `actionSavePicture->text()` it quotes, the busy-area list used to place panels, including the `kyklos` and `shmeio` markers, and the menu, player and panel code, which probably needs it too. Tests that read the fields directly should instead find widgets by their objectName, the way a user finds them by where they are, rather than depending on the window's members.

A test should pin down that the layout itself is unchanged. After a resize at a known size, each control's geometry and font point size should match what they are today, including Label5 being offset by the ray-count bar's width plus 4 and `xronosPlay` forming a square just left of the time bar. It should also check that all the controls can still be found by objectName.